The search data beside the index holds the title and summary of every document, plus where its text lives, in one big indexed_pages.js. Any change to a single page rewrites all of it, and a search page has to load every title and summary before it can show one result. I want what a result shows of each document kept in small pieces of the store, several documents to a piece, named from the head of the word index. A piece whose documents did not change should keep its file untouched from one job to the next. Titles must read exactly as the page reads indexed_docs.js.

Today indexed_pages.js is format 1. It carries "store", a "groups" list of text files, a flat "texts" array of group and place per document, and whole "titles" and "summaries" arrays, with "words" naming the head of the word index last. Text groups already live in indexed_text as pieces named by their bytes, and an unchanged group keeps its file. Titles and summaries get no such treatment: they sit inline, so every job rewrites them for every document, and every page load pays for all of them.

My plan is to move all of this behind the word-index head. indexed_pages.js keeps only format, count, check, base and "words", and the format goes to 2 so an older page refuses it. The head then names a piece of text groups and a list of document pieces. Document d lives in piece d / kDocumentGroup, with kDocumentGroup set to 16. It also names ranking data in pieces of kRankGroup, which is 4096. I could write one piece per document or a single file for all of them, but one file brings back the full rewrite, and a piece per document floods the folder. Sixteen is small enough that one edit touches only one small file.

Each entry in a document piece should carry what a result needs. That means the title upper-cased for matching, the location, the date, the title as shown (the location when the title is empty), the summary, and the text's group and place. The upper-cased title has to match what the page would compute from indexed_docs.js. The page reads that file as windows-1252, so each byte from 0x80 becomes its own character before upper-casing. A UTF-8 title therefore turns into mojibake on purpose. Quotes need the same escaping that indexed_docs.js uses.

Several other places have to follow. CompanionData::begin collects the pieces the previous index named so they survive one more job. It now has to read the previous head and also the groups piece that head names, or old text groups would be swept away while a page opened on the old index still needs them. The companion test helpers change as well. groupsNamed and the names-in-use helper must go through the head and then its "groups" piece instead of scanning indexed_pages.js. The format-1 expectations in the existing companion test need rewriting.

The test I'm adding builds 18 pages, so there is one full piece of 16 and one partial piece of 2. It then checks the end of the head exactly: "docGroup":16, two document piece names, "rankGroup":4096 and one ranks name. In the first piece it pins three entries. One is the non-ASCII, quoted title of p00, which must come first with its windows-1252 upper-case form. Another is plain "Page 1". The third is p03 with an empty title, which falls back to its location. The piece must have exactly one header line plus 16 entries. The second piece must open with "PAGE 16" right after the 32-byte generator line.

Finally the test covers stability. After rewriting only p17, which sits in the second piece, the first piece must keep its name, inode and mtime nanoseconds, so it was not rewritten. The second piece's name must change and it must hold the new title and summary. Nanosecond mtime catches a rewrite with identical bytes, which a name comparison alone would miss.